Two read-out problems need fixing. First, the search for records newer than the saved file gives up with "Failed" as soon as the archive holds two or more slots that were never written. That is normal for a partly filled ring, so no new records are found. Never-written slots should simply count as not newer, and the real boundary among the written records should still be found. Second, the meter overview should show the uploaded settings file's name as the user typed it, including Czech letters, rather than as raw PLC bytes.

Today `SearchNewRecords`, driven by the test's `Search` helper, handles one never-written slot. With two it ends in `NewRecordSearch::Failed`, and the current test even states that as intended ("two unwritten slots: no outcome"). I think the cause is that unwritten slots are treated as an ambiguity that stops the search. An unwritten slot holds no data that could be newer than the file, so the search should skip past it the same way it skips an old record. For a ten-slot ring with every written record new and 2, 3 or 9 unwritten slots, the outcome should be `Found` with `newestNew` equal to 9 minus the unwritten count. That holds at the extreme too: nine unwritten slots leave index 0. The old behaviour for a failed read stays as it is: it still ends the search with `ReadFailed`. I also want a case where the boundary lies among the written records while four slots are unwritten, `Search(10, 1'000'000 - 60 * 3, 4)`. It should still give `newestNew` 2, so skipping unwritten slots must not push the boundary off the written data.

The second part concerns `MeterOverviewText`. The upload stores the settings file name in `ctx.libRef.cfgFileName` as Windows-1250 bytes. The overview is UTF-8 text, so the name probably needs converting from Windows-1250 as the text is built. Otherwise a name with characters such as ě, ř or í comes out garbled.

The test fills `cfgFileName` with the Windows-1250 bytes for "měření.arcm" and uses an empty `_archHeader`. It checks that the overview begins with "Nahrán soubor nastavení:\r\n'měření.arcm'\r\n". That pins both the conversion and the line layout around the name.